The GUI test for the calculator form keeps its own private table that maps key captions such as "1/x", "M+" or "Hex->Int" to widget object names like BitBtn24. Other tests and code also need to go from a caption to a key. With the table buried in one test, copies can drift apart. There should be one shared caption-to-button mapping that this test uses, so that a renamed or added button gets corrected in a single place.

Right now FormRechTest::clickKeys holds a static QHash of captions to object names. For each blank-separated caption it checks with QVERIFY2 that the caption is present, then clicks button(names.value(caption)). The mapping is private to this function. The new engine-side tape test has its own caption-to-Key table, with entries like "Del", "Ust+" and "Ust-" that this one lacks, which shows how easily the lists drift. I want the caption-to-widget-name lookup in a small shared header, keynames.h, exposing keyName(caption), so the test and anything else in the UI layer read from the same source.

In clickKeys the lookup becomes keyName(caption), and an unknown caption shows up as an empty string. So the check turns into QVERIFY2(!name.isEmpty(), ...), which still prints the offending caption on failure. The loop, the split on ' ' with SkipEmptyParts, and the click itself stay as they are. The shared function has to return exactly the names the old table had: BitBtn10 for "0", BitBtn23 for ".", ButtonHex, ButtonInt, ButtonGanz and the rest. Otherwise existing test sequences would click the wrong widgets. A direct test of keyName for a few captions, plus an empty result for a nonsense caption, is worth adding. The existing FormRech tests then serve as the end-to-end check.